Japanese user-facing messages about files and coordinates are built inline from hand-joined Jp fragments, and the same wording is repeated across sources. The goal is one central place for this wording, so messages stay consistent and can be reviewed or reworded without searching every caller.

Right now CheckCoordinate throws a FieldError whose text is built in place. It joins the field label, an excerpt of the offending text, and a fixed sentence about the ±10000000 m range. The check itself, which rejects the value when its absolute value exceeds kMaxCoordinate (NaN included, because the comparison is negated), is correct. Only the message assembly is scattered, and the same pattern repeats in the file readers, the GDAL export code, the PDF stubs and the CLI.

I'm moving the wording into a shared messages header under a msg namespace. The call site then passes only the variable parts, the converted label and the excerpt. The threshold test stays exactly as it is. The fixed sentence is now out of sight here, so the new helper has to keep "±10000000 m" in step with kMaxCoordinate. A test should pin down the exact message for an out-of-range value and for NaN, so the wording doesn't change when it moves.